The GUI's site list and history chart show large figures as bare digit runs, such as 25150000000, which are hard to read. vesk-cli's tables already group thousands with commas. The list cells, the chart's axis labels and the point tooltips should group them the same way, so both front ends read alike.

MetricCellText returns FigureText as it is: "失败" for a failed outcome, otherwise the figure, the arrow and the change. So a list cell reads 25150000000↑20. The CLI already has GroupThousands, which puts commas into every run of digits. It lives in the CLI's formatting code, so the shared cell text can't reach it. I'll move it into the core helpers and apply it to the whole of MetricCellText's result. That way the figure and the change are both grouped, and the sign and arrow stay put: 656496↓-1500 becomes 656,496↓-1,500. The failed text has no digits, so passing it through would be harmless, but it returns before grouping anyway. I'm wrapping the output rather than changing FigureText, because FigureText also serves the figure-and-change variant. That variant probably needs a look too.

The chart needs its own handling. PointTip can call GroupThousands on std::to_string of the value. The axis labels use Qt's "%.0f" format, so grouping them means a Chinese locale with localizeNumbers turned on. That locale groups with commas, and the explicit precision keeps whole numbers. GroupThousands should get tests for the empty string, "-", 999 against 1000, mixed text and decimals like +519.9%. The chart tests should expect comma-grouped tips and check each axis label against GroupThousands.